Scripts cannot yet reset, insert, remove or copy entries of the changeable database. The data commands need these entry operations, and each needs clear bounds. A script must not be able to grow a type past a fixed entry limit. A bad type or data number must change nothing, and resetting with bad numbers must report the problem the way other database errors do.

This header declares the limits for types, such as kMaxDataEntries, kMaxFieldsPerType and kMaxEntriesWithoutFields. It has no operations that act on single entries of gChangeableDatabase. I am adding a script-facing cap of 10000 entries, kept separate from the general data limit, so that inserting, copying or importing cannot inflate a type. Insert checks the larger of the current size and `at`, plus count, against that cap, because it first grows the type to `at`. Copy restricts `to` to 0..9999 and grows the type to to + 1 entries when needed. Remove cuts the run at the end and leaves the data names in place. Insert adds empty names, but only when names are kept. Reset is different: it reports a missing type or a negative data number on the error overlay, while the others just return false. New entries take each integer field's default.

Insert and remove shift the cells of the later entries, so the caller must prepare the common events again; I document that duty here. The data-operator helper moves out of the interpreter, probably into a shared flags header. The tests should pin down several things: insert exactly at the cap and one past it, insert far past the end, remove running past the end, copy into index 9999 versus 10000, and no change at all for negative arguments.